The display test for the pet window's icon bar fails on the low-resolution screens. It reads the frame's dark edge from the right side of each icon. At 75 dpi the window is only 150 pixels wide, so the last icon's right edge lies outside it. The per-icon content check also clips against the window height when it is the width that cuts icons off. The test should confirm that all five icons and their light and dark frame edges are drawn at every screen depth and resolution, without false failures.

Right now `bar_drawn` checks two pixels per icon on the top row `bar_y`. The left pixel at `x` must be near `frame_light`. The pixel at `x + icon_size - 1` must be near `frame_dark`. The comment says the dark shade sits at the right, but in the artwork the dark shade runs along the bottom. Five icons of 30 pixels start at x = 2, so the bar ends near 152. At 75 dpi the window is 150 wide, so the last icon's rightmost column is off-window and `game.pixel` there cannot hold the frame colour. That explains the failure. The content check has the matching mistake: it clamps the sampled region's height to `a.height - bar_y - 2` and leaves the width unclamped, though the fifth icon's interior still ends at column 149, inside the window.

I'll take the dark sample from the bottom edge at the middle of the icon, `(x + icon_size / 2, bar_y + icon_size - 1)`. That column is always inside the window, and it matches where the artwork really puts the dark shade. I'll fix the comment to say "bottom" and note that the last icon is cut off at 75 dpi. Colour tolerance by itself is weak at low depths, where several shades can quantise close together. So I'll also require that neither sample equals `background` and that the light and dark pixel values differ. A blank or half-drawn bar then can't pass by luck.

In the content check, the region's width becomes `min(icon_size - 4, a.width - bar_x - icon_size * i - 2)` and the height becomes `icon_size - 4`. For the clipped fifth icon the visible interior keeps its full 26 columns, because only the frame columns fall outside the window, and it is still large enough to have more than 20 non-background pixels. This needs confirming on the 75 dpi cases for every depth listed in `screens`.